The test certificate authority cannot yet produce several certificates the Media Signing tests need. It cannot put a path length limit on a CA. It cannot issue a certificate without a key-usage extension. When it issues from a CSR, it cannot copy the request's subject byte for byte, and it cannot build CSRs that carry their own key-usage extensions, odd or repeated ones included. Without these, the tests cannot cover path length checks, missing key usage, subject matching against the CSR, or unusual requests. The helper should support all of these, and existing callers should keep their current behaviour.

Today `build` always writes the subject from `spec.subject` through `setName`. For a CA it adds basic constraints as plain "critical,CA:TRUE". It always adds key usage, taking either the given text or the CA or leaf default. `issueForRequest` takes only the public key from the CSR. `makeRequest` builds a request with at most a CN subject and no extensions. None of this lets a test build the edge cases the Media Signing validation now checks. That code compares `leaf.SubjectDER` with `request->SubjectDER`, needs digitalSignature, and runs chain constraints through the verifier, now called without a time.

For path length I'll add an optional `pathLength` to `CertSpec`. When it is set on a CA, `build` appends ",pathlen:N" to the basic-constraints text. Unset keeps the string as it is now, so existing CA certificates don't change. Turning the constraint on from a separate flag would be more machinery than a single optional int needs.

For key usage I'll let `keyUsage` take the sentinel "none", which skips the extension. A separate bool would also work. But the field already treats empty as "use the default", and a sentinel string keeps the choice in one place. Only the exact string "none" matches, so every other value passes to OpenSSL as before. The header comment needs to say this.

For the subject, rewriting it from a parsed name would not be enough. The Media Signing check compares DER bytes, so the copy has to keep the CSR's encoding. I'll give `build` an optional `const X509_NAME*` that defaults to null. When it is set, `X509_set_subject_name` duplicates the request's name object. Otherwise `setName` runs as before. `issueForRequest` passes `X509_REQ_get_subject_name` only when `spec.requestSubject` is true, and the header should note the flag applies to issueForRequest only. Because of the default argument, the other callers of `build` don't change. I'm assuming the duplicate keeps the cached encoding; I should confirm that with a test that checks the issued subject DER equals the request's.

For requests carrying extensions, I'll move the body of `makeRequest` into an anonymous-namespace `requestWith` that takes a list of key-usage strings. Each string becomes its own extension through `X509V3_EXT_conf_nid` with a request context. All of them go onto one stack, which is then attached with `X509_REQ_add_extensions`. With one extension per entry, a test can repeat key usage or pass raw "DER:..." text. The stack needs a deleter that pop-frees its elements, so I'll add `ExtStackDeleter` and `UniqueExtStack`. Each extension's unique pointer is released only after the push succeeds, so it is never freed twice and never leaks. An empty list adds nothing, so `makeRequest` keeps its exact output by forwarding an empty vector. `makeRequestWithKeyUsage` always uses the default digest, which is SHA-256.

Tests should check four things. A CA built with a path length shows that limit, and a chain that goes past it fails the constraint verifier. "none" gives a leaf with no key-usage extension, which validation rejects for lacking digitalSignature. `requestSubject` gives a leaf whose subject DER matches the CSR's. A CSR with duplicate or malformed key-usage extensions parses and is handled the way the validation intends. Existing tests using `makeRequest` and the default specs should pass unchanged.